The A255 check (공제감면세액계산서(5), 항목(6) 공제한도) computes the deduction limit with exact integer arithmetic. The return form computes it differently: each amount is held as a four-decimal fixed-point value, the product is formed first and then the quotient, in extended floating point, and the result is cut to whole won. Because of this the check can disagree with the form's figure and reject returns that are correct. The check should arrive at the same limit as the form.

Today the limit in UDF_RepRel_A255 is zur::mulDivTrunc of tot_calcul_tx and lim_txddct_overs_pay over ass_stdamt2, which is an exact integer product divided and truncated. The form takes each operand as a four-decimal fixed-point amount, then multiplies and divides in extended precision. Long double rounding means the two results can differ by a won near integer boundaries, and that is enough to trip the equality test against lim_ddct_lim. The same realignment is being done in the shared tax computation, where annualisedBase and annualTax now work in zur::Ext. I'll use the same type here so the whole set of checks computes the way the form writes it. I'll hold each operand through zur::Curr::fromWhole(...).toExt(), keep product-then-quotient ordering, and truncate.

The file also needs base/ExtNum.h. There is one edge case: a base of 0, or no A101 at all, has to keep raising and falling to the fallback row. I still need to check that zur::Ext division by zero throws the way mulDivTrunc did, because if it gives infinity instead, trunc would hide the failure. A test should pin down a zero base raising, and a case where the exact integer quotient and the extended-float quotient differ, with the check agreeing with the form.